Comma-separated matrices written from a frame with a named index are read wrongly. Their header's first cell holds the index name (such as "bpm") instead of being empty, so the header is not recognised as one. Those files should load with their column and row names, just as files with an empty corner cell do.

At present, `read_comma_separated` takes the first non-blank line as a header of a labelled matrix only when its first cell, unquoted, is empty. Only then does it set `layout.named_rows` and collect `column_names` from the remaining cells. A frame with a named index writes that name in the corner cell, so the header line falls through and is handled as data. The fix is not simply to accept any first line whose first cell is text. A labelled row like "BPM1,0.1,0.2" also starts with text, and it has to stay a row rather than become the header.

So I am keeping the empty-corner case. I am also accepting a line whose first cell is not a number and where at least one later cell is not a number either. I will put this test in a small helper over `detail::read_finite_field`, which is the same reader that `finite_value` uses. A line of numbers after a text first cell stays a refused row. A single-cell line has no later cells, so it cannot pass on the text rule. Tests should pin down three things. A named-index header yields the right column names and named rows. An empty corner still works. "BPM1" followed by numbers on the first line is not taken as a header.